The EEPROM byte read and write buttons call the device directly on the GUI thread. The window freezes while the bus transaction runs. These operations should go through the shared background bus-job mechanism, like the other panels now moving to it, so the UI stays responsive.

Today EepromBytePanel holds a Device& and calls EEPROMReadByte and EEPROMWriteByte straight from the click handlers. The write handler then calls EEByteReadCMD_Click for the read-back and only afterwards posts the failure note, so the clean read does not wipe it. All of this blocks the UI thread. The other panels are switching to a BusJobs& that runs a worker lambda against c.device() and hands the result back to a UI callback. I'll take BusJobs& in the constructor and store it in place of device_.

I'll move the display code into a private showRead(const ByteOutcome&) so the read and write paths share it. I can't chain two jobs for the write, so one job does the write plus the read-back. It skips the read when the write is refused, and returns both results in a small struct. The UI callback checks the refusal first, then shows the read, then posts the write-failure note, which keeps the current ordering. MainWindow has to pass jobs_ instead of device_. A test should check that a refused write gives no read-back, and that a failed write still shows its note after the read.